When the off-screen picture export draws the same scene tree that the window draws, it reuses cached geometry that the window's renderer built in its own GL context. The export should build its own geometry rather than use those names, so the saved picture renders correctly. The test should cover the shared-tree case.

Today EnsureGeometry returns the cached geometry held on the object's handle whenever the generation matches Pool_->Generation and the key matches. It never checks which renderer's pool made that entry. The test hides this, because it builds two identical trees, root and screenRoot, so each renderer only ever sees its own cache. In real use the window and the export share one tree, and the display lists and buffers cached there belong to the other context. The generation alone cannot tell pools apart, since two pools can be at the same generation.

I'll treat an entry as ours only when its Pool shares ownership with our Pool_, checked with owner_before both ways. If the entry is not ours, it is reset and rebuilt. This probably means the two renderers keep replacing each other's entry, which is acceptable for a one-off export. The test should draw the window and the export from a single tree, with screenRoot as a reference to root, and still expect the same framing at K times the pixels.